When the player finds a plain item, the score rises by 25 but the HUD strip stays tucked away, so the player does not see it happen. The level result screen also has no count of plain items found. Plain finds should bring the strip down, be counted for the level result, and not be scored a second time in the final tally.

Today OnItemCollected adds a file-local kRegularItemPoints (25) to mScore for a plain item. It does not touch any counter and does not call the strip down. So the strip only comes down for the frosty and trick-or-treat items. The well-done screen reads "collectedItemsThisRound" with a hard-coded count of 8 and knows nothing about plain items. I'll add a ninth counter, kItemsFound, bump kCounterCount to 9, and move the 25-point value into the class so the result screen can use the same number. In OnItemCollected, plain items will call AddToBoth(kItemsFound) and CallDown(). The bonus-coin case stays as it is, with no points, no count and no slide.

The hard part is the result screen. The points were already added at find time, so the transfer must not add them again. I'll keep the already-scored amount in mAlreadyScored. ItemPoints will show it in the total, and TransferStep will take it off each step before calling AddToScore. The saved counter strings grow by one line, and kZeroLines grows to nine zeros. Older eight-line saves probably still parse, but ReadCountLines needs a look to confirm. The tests should pin down that REQ-lamp gives 25 points, sets counter 8 to 1, and slides in, and that BNS-coin still changes nothing.